The analysis dialog's constructor is one long block. It builds the range, method, band and run controls, then the result plot and tabs with their export buttons, then the page layout, then every signal connection, and finally loads settings. That makes it hard to read and hard to change one area without scrolling through the others. The rest of the window code is being reorganised into smaller parts, and this dialog should be just as easy to follow. The dialog must look and behave exactly as it does now: same widgets, object names, layout order, stretch, buttons and connections.

Right now the AnalysisWindow constructor sets the modality and size, then creates the radio buttons for the visible part or the whole recording. It goes on to build a form with the method and band settings, and ends that section with a run row holding buttonRun, buttonCancel and the progress bar. Straight after, it creates the QCustomPlot and the tabs, plus buttonCsv and buttonPng. Then it assembles a QDialogButtonBox with Close and the two action buttons, stacks the form, labelSummary, the tabs (stretch 1) and the button box in a QVBoxLayout, wires everything, and calls loadSettings and showResult. Nothing here is broken. The function is simply too long to hold in my head.

I'll split it along the seams that are already there. One private helper builds the settings form and returns it as a QLayout. A second builds the result tabs, including the plot and the export buttons, and returns the tab widget as a QWidget. The constructor keeps the overall page: it adds the form, labelSummary, the tabs with stretch 1, and the button box, then does all the connects and the final loadSettings/showResult. I'll keep the button box and every connect in the constructor rather than moving them into the helpers. That way the wiring stays in one place, and neither helper depends on something the other creates. Since the helper's return type is QLayout, the header needs a forward declaration of QLayout beside the others, plus the two private declarations with a short comment.

Order is the main risk. The helpers now run inside the layout calls, so buildSettingsForm runs first, then labelSummary is added, then buildResultTabs runs. labelSummary must already exist when the settings-form call returns. I still need to check where it is created: if it is made in the tabs section it would be null at that point. In that case it has to be created earlier, either in the settings form or before the layout. The button box is built after the layout, and the Csv/Png buttons have to exist when they are added to it. So the result tabs must already be built when the box takes those buttons, and I need to arrange the calls so that holds. The connects use buttonRun, buttonCancel, progress, job and the two export buttons. All of them exist once both helpers have run. job is probably created before this section of the constructor, but I should confirm that.

Nothing else in the file should need to change. The members stay the same, and loadSettings and showResult still run last, after every widget exists. The destructor is untouched.

A test should open the dialog and look up the widgets by their object names (radioButtonAnalysisView, plotAnalysisSpectra, pushButtonAnalysisCsv, pushButtonAnalysisPng, and the others) to confirm they exist. It should check that the top-level layout holds the form, the summary label, the tabs and the button box in that order, with the tabs stretching. It should click Run and see a job start, and close the dialog and see the job cancelled. Existing GUI tests that reach widgets by name should keep passing unchanged.